Wingnote is close to silent about data files it cannot use. A damaged, empty or foreign file in the aircraft folder is probably skipped without a word. If no aircraft loads at all, the user is told to reinstall even though the real cause is a specific bad file. A broken session file or a saved session with impossible values just quietly switches off resuming.

Start-up should instead name every unusable aircraft file in one message, with a plain reason for each. A bad session file should be reported once, with its reason. A saved session that cannot be resumed should say why. No bad file may ever be changed.

The main menu tests hardly cover bad input. The one relevant case, unreadableSessionDatabaseIsLeftAlone, writes "not a database" over the session file. It then checks two things: Load still succeeds with SessionsAvailable false, and the bytes are untouched. It never checks what the user is told. Nothing covers bad group files at start-up, and nothing covers a saved session whose values are wrong. The menu-level behaviour I want needs tests of its own. The store-level and catalog-level tests that go with this work cover the reason strings one file at a time.

For group files, I want a single start-up test with two rows: one with the good Mini Trainer.dat present, one with it removed. Next to it I put one file for each failure kind:
- random bytes
- an empty file
- a copy with the questions table dropped
- a copy with questionstests dropped
- a GroupID set to 5, which is not listed in its Groups table
- a GroupID set to "seven"
- a plain database made by CreateDatabaseFile holding an unrelated table

The message must open with a line naming the folder path and list each file on its own "- name: reason" line. It must not mention the good file. It must not fall back to "There are no aircraft installed", which is probably what the user sees today when nothing loads. With the good group present, Load returns true and the message ends with the note that the other aircraft are ready. The catalog's current group must be "7" at the good path, and the menu must be ready with its picture loaded, so one bad file can't spoil the start. Without the good group, Load returns false and the message says Wingnote will close.

For the session file, I'm turning the old case into a data-driven one. The rows are: the old text bytes, random bytes, zero bytes, a folder at the file's path, and a real user data file with SessionSummary dropped. I read the bytes before Load and compare them after, so the file stays exactly as it was. In the folder case I check that the path is still a directory. The message must begin "Saved sessions are unavailable: Wingnote cannot use its session file" followed by the path and the reason. I also click the study item through openQuizSettings, to pin down that settings open once with no resume prompt and ResumingSession false.

The third test covers a session file that is sound but holds a session that can't be restored. The cases are chapters of letters, a GroupID of letters, and chapters 99998|99999 that the group lacks. Each would leave the settings screen with nothing selected, so the session must not be offered. The user gets "Your saved session cannot be resumed: " with the reason, and the session stays readable through OpenSessionForRead so the next save replaces it. I run a polling timer with answerDialog to count prompts, and require zero.

One ripple: saveSession currently writes only GroupID and AirID. Once resuming checks chapters, every existing test that saves and then expects a resume prompt would fail. So saveSession has to write a Chapters value too. By default it should read a real LinkChapter from the fixture group's questionstests. A caller can still pass its own string to build the bad cases. I'm using a null QString to mean "pick a real one", so callers should pass QString() rather than "" when they want the default.

I also need small helpers: writeBytes, and a fixed-pattern randomBytes so runs are repeatable. I'm adding an include for QFileInfo for the directory check. Everything the product has to do, such as computing the reasons, gathering them into one message and guarding resume, belongs in the menu, catalog and session store. That code still needs a careful look to make sure each rejection path only opens files read-only.